The guarded test buffer can only change access for its whole data region at once. Tests need to make a single chosen page read-only or inaccessible while neighbouring pages stay writable, on both the POSIX and Windows builds. Asking for a page outside the data region should fail loudly.

Today GuardedBuffer::Protect computes the data page count as the mapping size in pages minus one, which excludes the trailing guard page, and applies one protection to all of them with mprotect, or VirtualProtect on Windows. There is no way to target an individual page. I'll add a per-page variant beside it that takes an index and an Access. It offsets m_base by index times PageSize() and protects exactly one page. The index is valid only while index + 1 is less than m_mapped / page, so the guard page and anything past it trigger std::abort rather than a silent wrong call. The Windows version also aborts if VirtualProtect fails. The POSIX side ignores the mprotect return value, as Protect already does.

The header declaration needs adding too. While I'm here, I'm moving the own-header include to the top of the POSIX file. Tests should check that writes to a protected page fault while adjacent pages still accept writes, and that the last data index works while the guard index aborts.